Closing the serial link can hang the caller. Close and open end the port thread and join it with no bound, so a thread held up in a step of its own freezes whoever called. The network and USB ports are moving to a parked, long-lived link thread with bounded waits; the serial port should behave the same way. The serial port also keeps its retry and time-out bookkeeping in fields of the shared transmit and receive frames, which is fragile and couples it to the slot's layout. That state should belong to the port thread alone, with re-send rules unchanged.

Today open() and close() call stopThread(), which sets gate_ and stop_ and then joins a std::thread with no limit, followed by closePort(). Open then starts a fresh std::thread running run(). Every wait in the thread watches stop_, but a join has no deadline. If the thread is stuck somewhere, for instance in a step of its own, the caller's open or close is stuck with it. The network and USB ports now use a shared LinkThread that can be parked, resumed and stopped with a bounded park wait. I want the serial port on the same footing.

So the thread is created once, in the constructor. Its body serves the port and then closes it, which means the thread itself lets the port go. close() parks it with a ten-second limit and returns either way. open() refuses to proceed unless the park succeeds, so a new descriptor is never installed under a thread that still holds the old one. The fd_ comment changes to match: open() sets it while the thread is parked, and the thread closes it. shutdown() stops the thread and closes the port. stop_ gives way to the thread's interruption event in poll, in writeToPort, and in the read loop. waitForStop and pause() become thread_.pause and thread_.wait. When closeRequested_ is set, the thread sits in pause until it is interrupted rather than returning early.

The second problem is the bookkeeping. onTimeout, countEmptyRead and writeFrame borrow rx.retries, rx.idleTicks and rx.awaitingReply, and the once-per-frame re-write is marked by setting tx.retries to 1. writeFrame clears the receive frame and then restores retries by hand. The second time-out pokes retries to 3 so that the next one gives up. I am moving all of this into a private Exchange struct holding awaitingReply, timeouts, emptyReads and rewrittenAfterTimeout. signalWrite raises newFrame_, and onWriteEvent resets the exchange when it consumes that flag, so a new frame starts with clean counts. open() resets both. The frames stay untouched apart from the slot's own clear. Since only this thread touches Exchange, it needs no lock. newFrame_ crosses threads, so it has to be atomic.

The rules must come out identical. The first time-out pauses for serialRetryReadPause, reads once more, and writes the frame again only once per frame. It skips that write if the look closed the link, raised write_ itself, or the re-write was already spent. I put this in lookAgain. The second time-out writes again with newExchange false, which keeps the count. The third gives the link up, matching the old 2 → 3 → 4 sequence. A probe still ends its answer window on time-out or after serialProbeIdleReads empty reads. awaitingReply must now be cleared explicitly wherever an exchange ends: on a completed frame in readReply, in endProbe, and on the idle-read limit. Otherwise discardInput and waitTime would misjudge the state. isLongOperation duplicates the network port's helper, so both use restartsNetworkModule from the shared reply-kind header.

One edge to note is a close that times out. The thread keeps its park request, and open stays refused until it lets go. Another is a write interrupted by parking, which must return quietly instead of reporting a port failure.

Tests should cover several cases. Close should return within the bound even while the thread is blocked, and a later open should succeed once the thread has parked. The time-out sequence should show a look-again plus a single re-write, a second re-write, and then LinkLost. A late reply found during the look-again should suppress the re-write. A newly signalled frame should reset the counts. Probe silence should advance or end the search.